The soak test prints a crash note when the process dies: the seed, the number of the action that was running, what it was doing, and the recent action log. This covers aborts, sanitizer reports and exceptions Qt cannot pass on. Right now that support lives privately inside this one window soak test. Other soak tests need the same note so that a crash can be reproduced from its seed, but they would have to copy it. The note should be shared by any soak test and behave exactly as it does today.

Today the file sets up the crash note itself. It works out whether AddressSanitizer is active from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and includes the sanitizer interface header only in that case. It keeps a file-level `crashNote` struct holding the seed, the action index, the current description and a pointer to the log. `PrintCrashNote` writes that struct to stderr. `TCrashNoteScope` fills the struct and installs a terminate handler that prints and then aborts. Under the sanitizer it also registers a death callback, and its destructor undoes both. The test writes straight into the global: `Note` sets `crashNote.Current` and `Soak` sets `crashNote.Action` on every iteration.

The problem is reuse. Everything is private to this file and the test reaches into the struct's fields directly. A second soak test could only get the same behaviour by copying about seventy lines, including the sanitizer detection.

I am moving the whole piece into a shared header that sits next to the other soak helpers such as SoakChecks.h and SoakTyping.h. The sanitizer macro and its conditional include go with it. I could simply move the struct and the global as they are, but then every caller keeps writing into a mutable global, and the header would have to expose that global's layout. Instead I am giving `TCrashNoteScope` two static setters, one for the current description and one for the action index. Callers then say what they are doing and the header owns the state. In this file, `Note` and the loop in `Soak` become single calls to those setters. The scope is still constructed the same way, with the seed and the log.

There are edge cases to watch. The shared state lives in a header, so it has to be an inline variable or a function-local static. Otherwise two test files that include it would break the one-definition rule or end up with separate copies. The setters can run when no scope is active. That stays harmless because `PrintCrashNote` returns early when the log pointer is null, and the destructor resets the state, so nothing prints outside a scope. The scope still has to restore the previous terminate handler and clear the sanitizer callback on exit. It stays non-copyable, since two live scopes would overwrite each other's state. I should check whether `<exception>`, `<cstdio>`, `<cstdlib>` and `<deque>` are still needed here once the code moves. `<deque>` probably is, because the test keeps its log, and the header needs its own includes.

A test should confirm that the move changed nothing. A death test can open a scope with a known seed and a short log, set an action index and a description, and then call `std::terminate`. It should expect stderr to contain "soak seed", that seed, "crashed in action #" with that index, the description and each log entry. A second check should confirm that a terminate after the scope has ended prints no note, proving the handler is restored.